Several export-related source and test files no longer match the project's formatting style. Long statements run past the configured line width, trailing comments are aligned to inconsistent columns, and table-like initializer lists are wrapped by hand in a way the formatter would not produce. Any formatting check over these files reports differences, and any later edit that reformats a file mixes unrelated whitespace churn into real changes. These files, including the Excel export tests, should be reformatted to the project's standard layout with no change in behaviour, so they pass the formatting check cleanly.

The Excel export tests are correct as they stand: they build a document with `MakeDocument`, write it with `WriteResultsWorkbook` or `WriteRawDataWorkbook`, read it back with `ReadXlsx`, and check cell text, numbers, borders and formats. The problem is layout only. Several single-line loops such as the `NewMeasuringPoint` loops, the `strengthValue` loop and the `directory_iterator` file count run past the line width. The `limits`, `headings` and `cases` initializers are either one over-long line or hand-wrapped with their own alignment. The trailing comments on the gain and amplitude expectations are padded to columns that no longer line up with the code.

The cause is probably that these files were edited without running the project's formatter, most likely clang-format with the repository's configuration. The same drift appears in the export implementation, the xlsx/docx reading helpers and the XML sanitizing test. So I want one formatting pass across all of them, not piecemeal fixes in this file alone.

I am letting the formatter produce the layout rather than hand-wrapping to a style I prefer. A manual reflow would pass review once and then be undone the next time someone formats the file, bringing back the churn I am trying to remove. That means accepting its choices even where they look slightly odd. Brace-list elements get aligned into columns, so the `headings` arrays and the `Case` table become grids. Single-statement `for` bodies move onto their own indented line without gaining braces. Trailing comments are realigned to the longest statement in each run.

One detail needs care, in the sanitizing test rather than this file. The literal `"a\x01\x1F" "b"` has to stay as two adjacent literals. Merged, `\x1Fb` would be read as a single hex escape and the test input would change. The formatter keeps them separate but splits them across lines, which is fine because concatenation is unaffected. More generally, I need to check that every rewrapped expression keeps the same tokens. That covers the nested conditional in `CodePoints`, the long condition in `FoldCase`, and the `worksheet_write_number` call wrapped inside `Check`. Only whitespace should move, and the `kHeadings` array in the results writer keeps the same ten strings in the same order. Strings containing Chinese characters may be aligned by byte count rather than display width, which can look uneven in an editor. That is acceptable as long as the contents are untouched.

No test needs to be added or changed in meaning. Every expectation has to read exactly as before, because the test bodies are being reformatted too. The specific checks must survive intact: cell names like "R2", "Q12" and "Q13"; the values 9.765625, 48.828125 and -48.828125; the blank-cell NaN check; and the `pointCount` cases feeding `office::RawAmplitudeColumns`. I will compare the token stream before and after, for example by ignoring whitespace in the comparison. The existing suite, rebuilt and rerun, is what shows the pass left behaviour alone.

After the reformat, running the formatter again over these files should change nothing. That stable result is the real acceptance criterion for this change.